When the settings file is a symbolic link, for example one placed by a dotfile manager that keeps the real file elsewhere, a write replaces the link with a plain file. The link should stay a link, and each write should update the file it points to.

Today WriteFile opens m_tempFile with O_NOFOLLOW, fills it, flushes it and renames it over m_file. It then fsyncs m_folder. rename replaces the directory entry itself, so a symlink at m_file becomes a regular file and the dotfiles copy goes stale. I want to follow the link chain before writing and replace the final target. I'll make the temp file next to that target, as target plus ".tmp", because a rename only works within one filesystem. Writing the temp file in m_folder and renaming it across folders could fail. The directory to fsync becomes the target's parent.

Edge cases: relative links resolve against the link's own folder. I'll cap the number of hops so a loop ends, and on any read error I'll fall back to the path I already have. When the file is not a link, m_tempFile is used as before. The lock file probably stays beside m_file, and the header comment needs a note about this.

The test should link m_file to a file in another folder through a relative path and write twice. It should then check that m_file is still a symlink, that the target holds the new value and its old content, that a fresh store reads the value, and that no .tmp file is left in either folder.